The folder tests are grouped awkwardly. The third slot, drivesAndTheLongestRootHoldingAFolder, mixes two unrelated things. One is a check on driveRoots(), which depends on the machine running the test. The other is a table of rootHolding cases that is pure string logic over a fixed list of roots. A failure in that slot does not tell you which kind of problem it is.

I want the tests split along that line. Pure path logic should sit in one test, and everything that touches the real file system in another. Each test should say in one line what it covers.

Today the class has three slots. The first, chainsLabelsAndCleanForms, checks folderChain, the labels and cleanFolder on literal paths. The second, subFoldersSortedWithHiddenOnes, builds a QTemporaryDir and checks sub-folder listing and isBrowsable against real entries. The third first asserts that driveRoots() starts with "/" and has no duplicates. It then overwrites the same local with a hand-made list ("/", "/home", "/home2", "/mnt/usb") and runs the rootHolding table against it. Reusing the variable hides that the second half never looks at the machine at all.

I will make the split by dependency. The rootHolding table, including the case where no root matches and an empty QString comes back, moves into the first slot next to cleanFolder. It gets its own const roots list rather than a reassigned one. The driveRoots assertions move to the end of the file-system slot, after the isBrowsable checks. I rename the slots to pathForms and theFileSystem and put a one-line comment above each saying what it pins. The inline "first and once" comment on the driveRoots check moves into the slot's comment.

Another option would be to keep three slots and only split the third in two. But one tiny slot holding just the driveRoots check adds little. Folding it into the test that already touches the real file system keeps the environment-dependent checks in one place.

The cases themselves stay as they are, since the point is regrouping, not new coverage. They still need to pin the longest-match rule: "/home/player/hl" resolves to "/home", not "/". The prefix boundary still matters: "/homework" must fall back to "/", not "/home". An exact root must map to itself, and a folder no root holds must yield an empty string. For drives, the tests still require "/" first and the list to have no duplicates. The driveRoots check stays as loose as before, because the real drive set differs between machines.